Every report (tasks, holidays, resources) opens a save dialog titled "Save Task report". After saving, the user is not told where the file went. When no viewer can show the report, it fails silently. Each dialog should carry its report's own title. The user should learn where the report was saved and, if nothing opened it, be offered its folder.

Today MakeReport calls AskReportFileName(), which hard-codes the "Save Task report" title, so the holiday and resource menus show the wrong caption. It then calls TqorLauncher::OpenDocument, which returns void. Its comment says failures are not reported. That is why nothing reaches the user when neither the named viewer nor the desktop handler opens the file. I'll have MakeReport take the title and pass it through to AskReportFileName. I'll give that function a default argument so other callers keep the old title. Each menu handler will name its own report. OpenDocument will return whether the viewer or the desktop opened the file. MakeReport will show "Report saved to" with the native path in the status bar for 10 seconds. If opening fails, it will ask under the same title whether to open the containing folder through Platform().OpenWithDesktop.

The message names the viewer program and the format, so the user knows what was tried. A test should trigger all three menu items with a fake desktop whose programs fail. It should check each dialog title, that the file exists, the status bar text, a single question box mentioning the path and "no program was found to show it", and that answering Yes opens the folder after the report attempt.